Cancelling a database update while the downloaded archive is being unpacked should not block the window, and the installation step should not run on the window's thread either, since it reads and writes whole databases. A cancel must end the update exactly once and leave the old database set untouched.

Right now `unpackAndCheck` unpacks and checks on `unpackThread`. It posts back to `install` on the window's thread only if the token is not cancelled, and `install` then moves every file and runs the store updates right there. A cancelled unpack therefore sends nothing back, so the end of a cancelled run has to be handled elsewhere, probably by `cancel()` itself and possibly by waiting. Also, `unpacking` is emitted before `unpackToken` is reset, so a cancel from a handler of that signal would hit the previous token. I will move the move-and-install work into a static `installUnpacked` that runs on the thread. The thread will always post one `installEnded` carrying the problem and a cancelled flag. I also set an `unpackRunning` flag and emit `unpacking` only after the new token exists. `cancel()` probably needs to use that flag to signal the token and return, leaving the ending to `installEnded`.

The test cancels twice from the `unpacking` handler. It asserts that the updater is still running right after the cancel calls, that `runUpdate` reports "canceled", that `canceled` fires exactly once, that the store contents match the earlier snapshot, and that no files are left behind.